In the wall dialog, choosing "新規材料" from the material list does not open the material dialog. It stores an index past the last material on the wall. The wall dialog should offer, show and apply materials exactly as the section dialog does, including adding a new one.

EditWall builds its own material list. It formats "n:name" with the full material name and appends a hard-coded "新規材料". It then passes the wall's m_nMaterial straight in as the selection, even when the document has no such material. On OK it copies any non-negative choice into r.m_nMaterial, so picking the last item saves an index equal to the material count. The section dialog already handles this correctly. It shortens names through kMaterialNameShown, loads the item text from kNewMaterialItem, and maps an unknown material to -1. On "新規材料" it calls AddNewMate inside the same DocumentEdit and falls back to the held material if the user cancels.

Copying WantsNewMaterial into the wall dialog would duplicate that logic a second time. Instead I will move the list building, the selection mapping and the resolution into MateDlg as MaterialChoices, MaterialChoiceOf and ChosenMaterial. The two constants move with them. ChosenMaterial should compare the choice against the record count. A choice of -1 keeps the held material, and a cancelled new material also keeps it. MaterialChoiceOf should also reject negative indices, which the section code did not check. For walls, I will call ChosenMaterial inside the StoreRecordEdit lambda so the new material lands in the same edit and undo step.

Tests should check four cases for both walls and sections:
- a wall whose material is beyond the list shows no item and keeps its material;
- picking "新規材料" and confirming adds a material and points the record at it;
- cancelling leaves the record's material unchanged;
- the list items match between the wall and section dialogs.